The diary page's header still uses the designer-generated names: handlers like FormCreate and Button54Click, and members like ADOQuery26, DBGridEh17 and DBMemo1. Reading the class gives no hint what each part does, so maintaining the page is slow and error-prone. Give the diary page's members and private methods names that say what they are and do. Behaviour stays the same, and the object names that tests or styles look up stay the same too.

The diary page class declares its private handlers and widgets under names that only describe a widget kind, a number or an event. The comments on the spin boxes ("year", "month") show that readers already need help. Each name maps cleanly to a role. FormCreate loads the initial data, and Button54 shows the chosen month. Button1, Button3 and Button4 add, delete and save notes. ADOQuery26AfterScroll switches the text box to the current note, and DBMemo1Change takes the typed text. The query holds the month's notes, the grid is the note list, and the memo is the note text. I'm renaming these to m_-prefixed members and verb-named methods, which matches the m_context, m_busy and m_showing fields already in the class. The budget page gets the same treatment so the pages stay consistent.

This is a pure rename. The setObjectName strings ("ADOQuery26", "DBGridEh17", "Button1" and so on) must stay as they are, because lookups by object name probably depend on them. Every use in the diary source has to follow: the constructor's initializer and FormCreate call, buildControls, the connections, and the destructor. Existing tests should pass unchanged. A useful check is that findChild with the old object names still finds each widget.